The gap-term computation in lcdis_gap_terms evaluates the same power of the gap, g raised to 0.84, twice per call, for n15 and q27. The redundant transcendental work should go, with every memoized term producing exactly the same value as before.

Right now lcdis_gap_terms calls std::pow(g, 0.84f) once inside the exponent of n15 and again as a factor of q27. Both calls take the same float argument and the same exponent, so they return the same value. The memo means this runs once per new gap key rather than per query, so the cost is small. Still, pow is one of the costlier calls here. The ms1imp gap_terms routine has the same kind of repetition with std::log(g), so I am clearing both up together.

I will compute the power once into a local before n15 and reuse it for q27. I am not folding 0.84 into k.q14 or reworking the exp-pow product in any other way. That would reorder the float operations and could shift results by an ulp. Reusing the identical call keeps every output bit-for-bit equal for any g, including zero and values that reach the q12 branch. A test should check that n15 and q27 match reference values across a spread of gaps.